Damage-limited redraws are too conservative for image layers that are drawn one pixel per device pixel, which is how text is usually drawn. Any layer with contents gets redrawn whole, which wastes work. Meanwhile, rotated or skewed layers that are clipped to the damage can rasterise their slanted edges differently from a full draw. Partial redraws should match full redraws without needlessly repainting crisp, unscaled images.

At present `DamageTracker::walk` counts any layer with `s.contents` as `sampledFromTop`, and therefore as `drawnWhole`. That is right for resampled images, because their output depends on where drawing starts. An image whose contents map one pixel to one device pixel is copied, not resampled, so clipping it to the damage gives the same pixels. I test that case from `record.ctm`: no `b`/`c` terms, `a` and `d` equal to `s.contentsScale`, and a gravity other than `ContentsGravity::resize`, since resize scales the image to the bounds. Only non-one-to-one contents stay in `sampledFromTop`. Transition images and gradients keep their current treatment.

There is a second issue. A turned layer (non-zero `m.b` or `m.c`) has a slanted edge, and Cairo rounds it differently when the damage cuts it. So such layers must be `drawnWhole` whatever their kind. The comparison is exact floating-point equality, which suits integral scales like 2 but probably misses scales that are only nearly equal. The randomized test should sometimes set `contentsScale` to 2 on picture layers with center or resize gravity, so that it exercises both the copy path and the still-resampled path.